The song-boundary class is still called TSongBoundaries. Its leading "T" does not match the plain naming the newer code in the wc namespace uses, so it reads like an older type. Rename it everywhere to drop the prefix, with no change in behaviour.

The class in the wc namespace that finds where a wished song starts and ends in a recording is declared as TSongBoundaries. Its constructors, Start, Announcement, Level, ShouldFinish, GapCut, KeptPart and the nested Options, Stretch and Cut types all carry that name. This header holds the recording session's member m_boundaries and the Boundaries() accessor, and both spell the old type. The session's StartRecording builds it from the padding, max-length and cut-search settings. I want the type to be SongBoundaries. A type alias that keeps the old name would leave two names in use, so I rename it outright.

This is a pure rename, so no logic changes. Along with the member and accessor here, I update the class header, the out-of-line definitions (including return types that qualify the nested Cut and Stretch), the construction in StartRecording, and the unit tests' helper functions and locals. The test suite is already named SongBoundaries and needs no change. The remaining T-prefixed types, such as TQSStreamRadio and TAudioMixer, stay as they are here. I should also grep for any remaining TSongBoundaries references elsewhere. A clean build plus the existing boundary tests passing unchanged is enough to confirm it.